Every field of the monitor's state is public today. Any window, the options code or a test can change connection money, the holiday flag, beep settings or totals directly, and nothing else learns of the change. The monitor should own its state: others may read all of it, but may change it only through the monitor's own operations. The monitor should also give a single notification after each tick and after each such change, so that views can stay current. This keeps fee and total accounting in one place and makes changes visible. The tests should follow the new rule.

Right now TMonitor declares its whole state as public members: Rec, Connected, ConnState, MinuteMarker, StartRef, Elapsed, ConnMoney, AllMoney, HolidayOn, FeeText, TipText and the rest. The tariff tests both read and write through rig.mon(). They read ConnMoney, MinuteMarker and FeeText to check charges. They write HolidayOn directly, assigning either the data-driven `holiday` value or the literal 1, to flip to the holiday tariff. Nothing stops a window from doing the same, and nothing tells anyone that a value moved.

The root of the problem is that state and behaviour live in one class with no boundary. I'll move the fields into a plain MonitorState struct that keeps the declared order and the same defaults: ConnState starts at csIdle, Provider at " ", and StartRef stays 64-bit. TMonitor inherits it privately and exposes it through State(), which returns a const reference that stays valid for the monitor's life. A private base means the monitor's own code keeps using the bare names, so the body of Timer1Timer, StepConnection and UpdateConnection barely changes. Wrapping the fields in a member struct would force a prefix on every use. Adding a getter per field would be a long, brittle list. The external writes go through small setters: SetHoliday, SetTrayMode, the beep setters, SetResetPolicy and StartNewPeriod. Each one calls Changed(), which runs a handler installed with SetChangeHandler. Timer1Timer calls Changed() once at the end of the tick, after SaveTick.

There are a few edge cases. SetHoliday takes a bool and stores 1 or 0, so the test that fed HolidayOn an integer now passes `holiday == 1`. That is equivalent as long as the data rows only use 0 and 1, which I should confirm. StartNewPeriod has to respect a live connection: while ConnState is csOnline it keeps ConnMoney and Elapsed as the new totals, and otherwise it zeroes them. In both cases it zeroes StartAllMoney and StartAllTime. Changed() must not fail when no handler is set. Some tests need state that only a long run of ticks would reach, so a friend MonitorTestSeam gives them a narrow way in instead of reopening the fields.

In this test file, every read moves from rig.mon() to rig.state(). The two holiday writes become SetHoliday calls. The fee strings, store checks and expected amounts stay the same. The rig probably needs a state() helper that returns mon().State(). Other test files and the window and options code that wrote these fields will need the same conversion, and I still need to find every writer. While I'm in the monitor I'll also route the totals read and write through CounterTotals, and compute AllTime through RunningTotal so the 32-bit fit check and the stored value agree.

Tests should pin down that the tariff behaviour is unchanged. The cases to keep passing are: the boundary at 19:59:20 charging 10, the switch to 12 by 20:00:20, the connect-delay MinuteMarker equal to delay % 3600 / 60, midnight rolling Sunday into Monday, and a holiday toggled mid-connection reaching 61 without repricing minutes already charged. A separate test should count notifications: one after a tick, one more after SetHoliday, with HolidayOn then reading 1.

The risk is small because the arithmetic doesn't move. The main thing to watch is that no caller still depends on writing a field directly, since that will now fail to compile and show me what's left to convert.